The error messages shown when a password has a character that cannot be stored, or cannot be converted into a storable form, come out as garbled text instead of readable Japanese. They should show correctly wherever they are displayed, and be readable and editable in the source, matching the comments that describe them.

Today `kUnsupportedByteMessage` and `kRunTooLongMessage` are built from long runs of hex escapes. The only readable form of each message is the comment above it. The escaped bytes probably are not UTF-8, while the output path likely expects UTF-8, so users see mojibake. Even where they do display, nobody can check them against the comments or change the wording without re-encoding by hand. I plan to write each constant as a plain string literal holding the same text as its comment. Then the comment and the value cannot drift apart.

This depends on the file being saved as UTF-8 and the compiler reading it that way, for example `/utf-8` on MSVC. I need to check the build flags. I also need to check whoever prints these messages: if any caller converts from a legacy code page before showing them, it would now corrupt them. A test should drive each error path, through a byte that cannot be stored and through a run longer than `kMaxRun` allows. It should assert that the returned message equals the expected UTF-8 text byte for byte.